In the new project wizard, the recording's "..." button fills the project name and folder from the chosen file only when both are empty. If one is already set, or a second recording is chosen, stale values stay. The name and folder should each follow the recording unless the operator set them.

Today BrowseRecording stores the chosen path in m_recording. It fills m_name with the stem and m_folder with the parent directory only when m_name and m_folder are both empty. So if the operator typed just a name, the folder is never filled. Picking a second recording also leaves the first file's name and folder in place, even though the operator never touched them. The fault is that one joint condition stands in for two separate questions: did the operator give the name, and did they give the folder.

I want to treat each field on its own. A field counts as the operator's once its text is neither empty nor what the last recording wrote there. That needs memory, so the form gets m_nameFromRecording and m_folderFromRecording, updated whenever they are applied. A guard per field is simpler than tracking every edit event, and it correctly treats a folder chosen through the folder browser as the operator's choice. A typed value equal to what the recording would give is indistinguishable, but that does no harm. Tests should pin down that choosing twice updates both fields, that a typed name survives while the folder still follows, and that an emptied field refills.